After a saved game is loaded, the 13 per-position lists of ability templates (AbilityStatsChoice) are not rebuilt. Those lists are not part of the save, so they no longer match the ability templates the loaded tables hold. The load path needs a way to rebuild these lists from the templates that are already loaded, without drawing new templates at random.

Today BuildAbilityTemplates does two things in one body. It fills PlayerStatTables.abilityTemplate with GameRandom values. It then sorts, for every position below NUM_CURVE_POSITIONS, the AbilityStatsChoice list in ascending order of each template's weighted score. Only that sort depends on the saved data. The random draw must not run on a load, because it would overwrite the templates just read and would advance the random stream. So calling BuildStatTemplates or BuildAbilityTemplates after a load is wrong.

I'll move the sort into its own function inside the anonymous namespace. BuildAbilityTemplates then draws the templates and calls that function, so new-game behaviour and the order of random calls stay the same. For outside callers I'll add a public BuildAbilityStatsChoice, already declared in the header, that only sorts. The load code still needs a look to make sure it calls this after the tables are read.

A test should load or set known templates, call BuildAbilityStatsChoice, and check two things. Each position's list should be in ascending score order, and the templates should be left untouched.